The shimmer status widget needs the same continuous-animation tick behaviour as the progress bar and ring: start the tick when motion should run, stop it when it should not. Today that logic is tied to the progress cycle period, so shimmer cannot reuse it and would have to duplicate it.

Right now syncProgressTimer does two jobs. It stops the QBasicTimer when shouldRun is false, returns early if the timer is already active, and otherwise re-reads progressCyclePeriod(tokens) into cyclePeriodMs before starting the kProgressTickMs coarse timer. Shimmer has no cycle period, so I split out a plain start/stop helper that reports whether it actually started the timer. syncProgressTimer then calls it and assigns the period only on a fresh start, which keeps the existing behaviour: no reassignment while the timer is already running or when it is stopped. I read the period before starting, so it is in place before the first tick.

The shared header gets the new declaration, and its comment now mentions shimmer. Shimmer tests will probably need the motion-scope, waitFor and event-count helpers, so I move them from the progress tests into a shared status test support header. Tests should confirm that the period is refreshed only when the timer starts, and that the timer stops when motion is disallowed.